The simulated UCPD controller reports a type-C event on both CC lines whenever their comparators are first enabled, even when nothing is attached. Firmware therefore sees a phantom attach on a detached port. A newly enabled line should raise its event only when a partner is actually on it. The power model also needs a way to ask whether the controller is on with its CC terminations, so dead-battery pull-downs can be released.

In the CR write path, each line whose CC enable bit goes from 0 to 1 gets its comparator state stored in cc_reported_ from vstate(line), and then kTypeCEvt1 or kTypeCEvt2 is set unconditionally. On a fresh start that means both events fire whether or not anything is attached. Real hardware reports the state it reads. An open line, where vstate gives 0, has nothing to report. So I keep recording cc_reported_ as before, but set the flag only when that value is non-zero. That is tagged as rule UCPD-1 in the comment. I don't drop the immediate read, because detector_check(0) and later changes still compare against cc_reported_.

The power side needs to know when UCPD1 is enabled with terminations. I add terminations_on(), which returns enabled() and either CC enable bit set, and declare it in the header for the PwrModel callback to use. Tests should pin down three cases. Enabling CC with nothing attached leaves both event flags clear. Enabling with a partner on one line flags only that line. terminations_on() goes false when UCPDEN or both CC enables are off.